Several Qt objects repeat the same property-setter logic: compare the new value with the stored one, return early if nothing changed, otherwise store it and emit the matching change signal. The agent workspace state and the integrations model each keep their own private copy of a small helper for this, and the meeting session writes the pattern out by hand in every setter. I want one shared way to do this across these classes, so they stay consistent, setters stay one line each, and a future fix to change notification needs to be made only once.

Right now `AgentWorkspaceState` has an `assign` template in its anonymous namespace that takes the object, a reference to the field, the new value and a pointer to the change signal. It returns when `field == value`, otherwise assigns and emits through `(state->*changed)()`. `IntegrationsModel` carries the same template, with its parameter named `model`, typed on its own class. `MeetingSession` has no helper at all. Each of its setters, from `setKey` and `setNotes` to `setRecording` and `setPermissionHelp`, repeats the check, the store and the `Q_EMIT`. The behaviour is the same in all three files. Only the duplication is the problem.

I'll put one generic function in its own header, `notify.h`, and call it `assignAndNotify`. It will be templated on the object type as well as the value and signal types, so each class can use it without a wrapper. A base class or a macro would also remove the duplication. But a base class would force an inheritance change on unrelated QObjects, and a macro hides types and debugs badly. A free function template is the lightest option and matches what two of the files already do. I'm also renaming it, because `assign` is too generic a name for a project-wide header.

The value types matter. The helper has to cover `QString`, `bool`, the `IntegrationsPage` enum, and the `std::optional` wrappers around `QUrl`, `AudioCapture::Tracks` and `AudioPermissionHelp`. Each of these needs a usable `operator==`, which the old `MeetingSession` code already relied on. There is one small difference. Those `MeetingSession` setters take their optional by value and used to `std::move` it into the field, but through the helper the value will probably be copied. That is acceptable for these types. `Value` must deduce the same way from the field and from the argument, so callers pass exactly the field's type. `setPreparation` and `setClarifications` in the workspace state keep their own bodies for now, and I should check whether they could use the helper too.

A test should use `QSignalSpy` on a representative setter from each class. Setting the value the object already holds must emit nothing and leave the getter unchanged. Setting a different value must update the getter and emit exactly once. The optional-typed setters need one case that goes from empty to set and another that goes from set back to empty.